When a calculator's file list cannot be read, the notice about it is attached to an operation's outcome with its own "; " join. The other texts of an outcome are joined differently. The notice should read as just one more text of that outcome, with consistent punctuation.

Today `CTaviCalcSession::withUnknownListNotice` appends the unknown-list notice to an outcome as `text + SessionTexts::noticeSeparator + notice`, where `noticeSeparator` is "; ". Outcomes that carry several failure texts already join them with `SessionTexts::failureSeparator`. A message that holds both ends up with two kinds of joins and reads unevenly. Nothing requires the notice to be set apart from the rest. It is one more thing the user should know about that outcome.

I could change `noticeSeparator` to hold the same text as `failureSeparator`. That would still leave two constants that must be kept equal by hand, so I drop `noticeSeparator` and use `failureSeparator` directly. I also move the explanation into the comment beside `adviceLead`. I need to search for other uses of `noticeSeparator` before removing it. The empty-notice case stays as it is: the text is returned unchanged.

A test should pin down three things:
- With a notice, the result is the text, then `failureSeparator`, then the notice.
- Without a notice, the result is the text alone.
- `adviceLead` still sits inside the notice itself.